Report windows run listings and exports in one blocking loop that pumps events and disables buttons while it works. Listing and export should run in the background, so rows show as they arrive and the user can stop a listing. The report tests must still be able to check the export file byte for byte.

Right now a report window runs its export inside the click handler, using ButtonsDisabled and EventPump. So by the time a test's click returns, the file is already written, and the test reads it straight away. Once exports run as reports::ExportJob objects owned by the window, the click only starts the job. A test that reads the file right after clicking would probably read a partial or missing file. So the shared test support needs a way to block until every export the window owns has finished.

I am adding waitForExports next to exportPath. It looks up all ExportJob children of the window and waits with QTest::qWaitFor until none of them reports isRunning. This mirrors waitForListings in the platform helpers. It returns the result of qWaitFor so a caller can wrap it in QVERIFY, and the 60000 ms limit matches the listing wait. A window that has no jobs counts as finished at once. Tests such as the send log's exportGrid click Button2 and then wait with this helper. The test file also needs ReportExport.h and QTest included.